On the cone and sphere surface-area pages, the working line gives an area in cm² and then converts it to m². The cm² figure can be rounded so far that converting it gives a different answer from the m² shown. For example, 1818050cm² would give 181.81m², while the true value reads 181.80m². The cm² figure should keep enough decimals for both statements to be true. Every page that states a converted measure should behave the same way.

Today `StatedArea` is an inline helper that returns a plain QString. It formats the value in cm² with `FormatValueDouble`, then appends the `FormatAreaDouble` conversion. Nothing checks that the printed cm² number converts to the same m² text. The circle page has a separate `WorkedMeasure`/`WorkedArea` pair that does nearly the same job but converts from the shown number. I want one shared helper that gives both the working text and the bare result. In it, the cm figure gains decimals, from 3 up to at most 6, until converting the shown figure matches the conversion of the value itself. A non-finite value reads as its word in both fields. With that helper, the circle and triangle pages and this one all call the same thing.

In `DrawConeSurfaceArea` and `DrawSphereSurfaceArea` I then take `.working` from the result, because these lines want the full "…cm² = …m²" statement, not only the converted figure. That applies to the curved area, the base area and the total. The call through `RESUME_NEXT(PrintTextWidth(...))` just reflows. A test should pin down a value like 1818049.995cm²: its working must read as that figure followed by 181.80m². A small area that stays in cm² should appear once, with no "=".